Importing a large GEDCOM file uses far more memory than it needs to. During loading the whole file exists in memory several times at once: the previous file's lines and tokens stay alive while the next file is read, and the decoded text is copied into a second buffer of the same size just to clean it up. With files of hundreds of thousands of people, peak memory matters. Loading should keep exactly today's line filtering results while holding fewer full copies at the peak.

Today `LoadFile` resets stage, position and the error, but leaves `lines` and `tokens_` holding the previous file until they are overwritten later; only the open-failure branch clears `lines`. So a second import briefly holds the old document next to the new raw bytes. I clear `lines` and reset `tokens_` before the file is even opened, so failure and success start from the same empty state. `LoadBytes` decodes into `decoded` and then allocates `text` of the same length to receive the filtered characters. That is one full-size buffer too many.

The filter never writes more than one character per input character, and sometimes writes none (a CR, a DEL, a bare LF that joins lines). So the write index `o` never passes the read index `p`, and filtering in place inside the decoded string is sound: I make `text` the decoded string itself and point both the read pointer and `out` at its data. The lookahead at `t[p + 1]` and `t[p + 2]` reads positions that have not been written yet, so it stays correct. The look-back at `t[p - 1] == u'\r'` is the fragile part, because that slot may already have been rewritten by the filter. Rather than reason about when that slot is still intact, which also depends on what `endLine` does with the buffer and still needs a look, I keep the previous input character in a local `previous` and test that instead. It starts as 0, which matches the old `p > 0` guard.

A test should pin down that output is identical to before. CRLF ends a line. A lone CR ends a line. A bare LF joins lines unless a digit and a blank follow, or the input is near its end. Tabs become blanks, other control characters become "?", and DEL disappears. Loading two files in a row should leave only the second file's lines and tokens.